Devices that start with a wrong wall clock record events with bogus timestamps. A board that has not yet synced reads something like 2001, and those events later go out with those times. Once the clock is corrected, such events should be sent with the time they actually happened, worked out from how long ago they were stored. Events recorded under a correct clock should keep their own times. Without this, analytics from freshly booted or offline hardware are misdated.

Today the real platform gives the SDK a wall clock through currentTimeMillis and a steady_clock for delays. Neither survives a process restart together with a wall-clock jump. The steady clock is per process, and the wall clock is exactly what lies on a board that boots before it has the time. What can age an event across processes is a reading of time since boot, paired with which boot it counts from. On Linux both live in files. /proc/sys/kernel/random/boot_id gives the boot, and /proc/uptime gives the seconds since boot to the hundredth. Tools that fake a process's wall clock leave these files alone. So I add a bootClock() to the platform interface and implement it in the real platform by reading the two files with the existing files::readFile. I parse the first number of uptime with strtod and convert it to milliseconds. The boot id gets its trailing newline and spaces trimmed.

Edge cases: if either file is missing or empty, or the number fails to parse, I return nullopt so callers can fall back to recorded time. The same holds if it is negative, NaN (the !(seconds >= 0) check), or absurdly large (over 1e12). The forwarding platform has to pass the call through, and the manual test platform needs a fake boot clock with a reboot() hook. The store then records its own clock for each event, and keeps this clock's latest sample in one row. A test should track events under a 2001 clock, advance time, set the right clock, and check the delivered times.